The command-line tool starts up like a graphical program even though it never shows a window or draws text. Every invocation forces the offscreen platform and sets up the platform layer and font configuration before doing any work. That makes each command start slower than needed and pulls in graphical dependencies on headless servers. The tool should start as a plain console program while exports and thumbnails keep working.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. The comment there says this is so that export and thumbnails get fonts and image plugins. I think the font part no longer holds. As far as I can tell, no command renders text: images are read, scaled and written through `QImage` and its format plugins. Those plugins load under a `QCoreApplication` without any platform plugin. So the Gui application only costs startup time, with a platform plugin and font configuration loaded on every run. I swap it for `QCoreApplication`, change the include, and drop the `qputenv`, because without a Gui application nothing reads it.

`quietMessageHandler` stays. Its comment should credit the `XDG_RUNTIME_DIR` warning to `QStandardPaths` rather than the platform layer, since that warning probably still appears without a Gui application. I still need to check the export and thumbnail code for anything that needs a `QGuiApplication`, such as `QPainter` text, `QFont` or `QPixmap`; `QPixmap` would abort without one. A test should run an export and a thumbnail command headless, with no display, and compare the output images.